Every publish on the ring costs a full sequentially consistent fence, even when nobody is asleep. This happens in the producer's tail publish and, with blocking on full, in the consumer's head free. The fence is there only so that a sleeper's "I'm waiting" flag is never missed. The sleeping side is already the slow path, yet the busy side pays on every message. I want that hot-path cost gone where the OS can carry it, with the sleeping side bearing the expense. Wakeups must still never be lost, and platforms without support must keep today's behaviour.

Today the wake handshake is a symmetric Dekker pattern. In wait_take the consumer stores consumer_waiting_, issues a seq_cst fence and rechecks tail_. In publish_tail the producer stores tail_, bumps stored_, issues the same fence and reads consumer_waiting_. wait_for_room and free_head mirror this with producer_waiting_ and head_, and free_head only does it under cfg_.block_on_full. The two fences together guarantee that one side sees the other's store. The cost is that publish_tail and free_head execute a full fence on every call, although they almost never find a sleeper.

The fix is to make the handshake asymmetric. The sleeper issues a heavy barrier, which on Linux is membarrier with PRIVATE_EXPEDITED and on Windows is FlushProcessWriteBuffers. That forces every running thread of the process through a full barrier. The publishing side then needs only a light barrier, probably little more than a compiler barrier when asymmetric mode is active. This is better than weakening the fences or dropping the flag check, because the heavy barrier preserves exactly the "one side sees the other" guarantee. The price is a syscall only on the path that is about to sleep in a futex anyway.

Edge cases. membarrier needs registration before it can be used. I'll do that once per process, and putting the init call in Ring's constructor means every ring gets it before any thread can publish or wait on it. If the query or registration fails, or the platform has neither facility, the heavy and light barriers must both degrade to the plain seq_cst fence. A runtime membarrier failure inside heavy has to clear the mode and fence so both sides go back to full fences. I need to check that the light barrier actually reads that mode, rather than caching it, so the fallback really covers both sides. The comments at the call sites and the waiting paragraph in the header describe fences on both sides and must be rewritten to say which side pays. That paragraph also still mentions std::atomic::wait where the code sleeps on a futex word.

A test should hammer the lost-wakeup window. A slow consumer and a bursty producer should force repeated sleeps in wait_take. With block_on_full, a full ring should force the producer into wait_for_room. Each run must finish without hanging, and consumer_sleeps_ and producer_sleeps_ should be nonzero, to show the sleep path was exercised. Ideally the same test also runs with the asymmetric mode forced off, to cover the fallback.